When the adapter floods the port with lines, one Timer1 tick keeps draining until the ring is empty. A slow window or heavy console logging can then freeze the UI. A tick should stop after a bounded time and a bounded number of console lines, and hand the rest to later ticks in order, with nothing lost.

Today Timer1Timer loops on rx_.GetStr() until it returns an empty line. It decodes each line and either logs it to the console or files the frame. Nothing limits how long that loop runs. If the source delivers lines faster than the sink can take them, for example grid cell writes or console appends, the tick never ends and the window stops responding. I want two limits. The first is a time window measured from clock_.Now() at the start of the tick, checked with TickAdd and TickBefore so it still works when the tick count wraps. The second is a cap on console lines, because appending to the console is the most expensive part of a logged line. Every console output goes through one Log helper that counts, covering raw COM messages in Timer1Timer and both the formatted and raw frame output in FileFrame. I reset the count at the start of each tick. The limits are checked before each GetStr call, so a line that was already read is always finished and never lost. Unread bytes stay in the ring or in the driver.

The constants MaxDrainMs and MaxConsoleLinesPerTick live next to PollIntervalMs. I need two tests. The first uses a sink whose SetCell advances the fake clock. It should show that one tick handles some but not all of a 100-frame burst, and that later ticks bring the count to exactly 100. The second floods with non-frame lines. It should show that the first tick logs exactly the cap, and that the next tick logs the remainder in order.